If the program is killed while quitting, the records it still owes can be lost. The quit first waits for a database file another program wrote a moment ago, and only then saves or writes a copy beside it. A kill during that wait, or while a "changed elsewhere" message is open, leaves nothing behind. Owed records should be on disk before any wait or message, so the next start can name them. A window should also be able to wait for the file to settle and stay responsive.

Today CheckProjectileDbAtQuit does a load that waits for a freshly written file, bounded by the settle time and one more. Only after that does it save the owed records, or put them beside the database as "projectiles (unsaved 1).tsv" and say so. Nothing is written during the wait, so a SIGTERM or kill at that moment drops them. I'll reverse the order. The owed records go beside the database first, carrying the kept mark, so a start after a kill finds and names them the same way it names other kept files. Then comes the wait and the save, retried after a new look if another program's write undoes it. Once the database holds the records, the copy beside it is removed; otherwise that copy is the one reported. TakeChanges has the same gap: it shows the "Projectile Changed Elsewhere" box before the save has written TOLV's version. I'll have it collect the text and the kept file, and let the caller show them after the save.

Some callers with a window also need to wait for the file to settle. I'll give them a function that takes their own wait callback. That keeps the window pumping instead of sleeping in place, and a false return stops the wait because an end was asked for. After the wait it looks again, like LookAgainAtProjectileDb does. Tests substitute ProjectileSettleClock.wait for the callback. The main-window timer test probably needs a no-op wait so the file is still settling when the list goes. Tests should pin down that a kill mid-wait leaves a marked copy, and that the copy disappears after a successful save.